The LSTM model config reads num_layers, input_size, hidden_size, in_channels and out_channels as plain ints. A value too large for an int can wrap into a different size instead of failing. Such values should be rejected with an error that names the LSTM config, as the WaveNet config already does.

Today parse_config_json in this file uses config.at(key).get<int>() for the required sizes and config.value(key, 1) for the channel counts. This is the JSON library's plain conversion, and it probably narrows an oversized number without complaint. The LSTM constructor and check_sizes then see a different value from the one written in the file. The WaveNet parser already guards against this with its own to_int, int_at and int_or helpers. Copying those into the LSTM and Linear parsers would spread three copies of the same range checks. Instead I am moving that logic into a shared ConfigIntegers helper that takes a config name for its messages. LSTM and Linear get at and value_or, and WaveNet keeps its truncating behaviour by passing Fractions::Truncate explicitly. For LSTM I take the helper's default handling of fractional numbers, and I still need to confirm what that default does.

Missing required keys should still throw through at. An absent in_channels or out_channels still falls back to 1. Negative values that fit an int pass through to the size checks in the LSTM code, as before.

Tests should pin down four things:
- A num_layers or hidden_size beyond the int range is rejected with a message naming the LSTM config.
- Valid configs parse unchanged.
- Omitted channel counts still default to 1.
- The Linear config behaves the same way under its own name.